Restoring an archive onto a lock whose path leads through a link out of the lock database still writes the file behind the link. The restore should refuse, saying why, leave that file and its folder untouched, and keep the lock's keys as they were.

Today `SaveLockFile` writes wherever the lock path points. `CurrentLock::save` and `WriteLockProperties` first call `LeadsOutOfDatabase`, but that checks the path before a separate write, so the write itself still follows links. `RestoreArchiveIntoLockFile` has no check at all. Adding one more pre-check in the restore would repeat that weakness. Instead I give `SaveLockFile` an optional `databaseDir` and hand it to `ProfileBatch`, which opens folders level by level without following links. An empty default keeps existing callers as they are. The two pre-checks can then go, and both callers pass the folder through.

Restore opens its own batch, and the inner `SaveLockFile` batch probably joins it, so both need the folder. When the lock leads out, restore reports `ProfileWriteError()`. A test should cover a linked lock file and a linked folder. It should check the 1307 plus 3711 message, that `lockChanged` is never called, unchanged keys, an unchanged outside file, and no stray files next to it.